The editing-command tests for the main send window reach straight into the window's public widget and action members, such as the editor, the toolbar buttons and the menu items, and they build the window set by hand. That ties every test to how the window class happens to lay out its members, so reorganising or hiding those internals breaks the suite. The tests should start the application the way it really starts. They should find each control by its object name, as it appears on screen, while still checking the same behaviour: clipboard, undo, font size, the signature toggle and help.

Today the fixture's open() makes a Windows object, takes fmSend from it and then works with members such as w->RichEdit, w->btnUndo, w->lbAbonent, w->PasteItem and w->pnlCount. The helpers pasteAvailable, select and caretTo are static and take the window as a parameter only to get at those members. Every assertion therefore depends on TfmSend exposing its widgets as public pointers. The sibling suites for tool-button hints, sending and recipients are moving the same way. They create a test::Program, take program.main(), and look controls up with test::control<T>(w, "name"). This file should follow that pattern so the window's members no longer need to be public.

In open() I create a test::Program and take &program->main() as the window. The editor and the undo button are used over and over, so I look them up once there and keep them as fixture members, RichEdit and btnUndo. That keeps the test bodies readable. Everything used only a few times, such as btnCopy, btnCut, btnPaste, btnClear, btnHelp, N7, N8, PasteItem, UndoItem, the font items, CntItem and pnlCount, I fetch at the point of use with the right type: QToolButton for buttons, QAction for menu items, QLabel for the counter, QListWidget for lbAbonent and MessageEditor for the editor. I could cache more controls the way the send fixture does. Here most are touched once, though, so a long list of fixture pointers would add noise without any gain.

The helpers become non-static members. select and caretTo work on the cached RichEdit. pasteAvailable reads program->main() itself and still asserts that btnPaste and PasteItem agree before it returns the button's state. The calls lose their w argument.

One edge case is the tests that drop the program and reopen it. The font tests do this after writing a new FontSize to the ini file, or to check that the stored size is used on the next start. They reset program, and the cached RichEdit and btnUndo would then point into destroyed widgets. That is fine only because open() assigns both again before anything uses them, so I must keep that reset-then-open order. The SignatureToggle test uses btnNoShort several times in a row, so a local pointer is the natural choice there. Methods the window really offers, such as editorFontSize() and signatureBlocked(), are still called directly. So is the key click of F5 on the window. The HelpViewer found through findChild, with its btnBack, stays as it is, because that belongs to a different class.

A lookup by name can fail. Whether test::control asserts or returns null when a name is missing still needs a look. If it returns null, a typo would crash rather than fail cleanly. Either way, each name I use must match the objectName the window sets, and a mismatch shows up right away.

The assertions themselves stay unchanged, and that is what the tests should keep pinning down. Copy and cut with nothing selected give "Блок не найден." and leave the clipboard alone. Each copy or cut allows exactly one paste. Undo has a single level that a second undo reverses, and after a clear the counter reads "0:0". The font steps by two within its bounds, falls to 6 from a stored 8, and is written to the ini only by DefFontItem. The signature button and its menu item stay in step. Help opens at the contents, and a missing help file is reported.